The tray item is too bare for many panels. It shows only the raw icon pixels, with no themed icon name and no tooltip. A right click gives no menu, and a middle click does nothing. The program also cannot tell whether any panel is actually showing the item. A watcher may accept the registration with no host present, or the only host may quit. In that case the user could minimise the window to a tray icon that nobody can see. The item should offer a themed icon, a tooltip with its title, a menu of given entries and a working middle click. It should also report whether a host displays it.

Today the StatusNotifierItem owns its bus name on a connection of its own. It serves /StatusNotifierItem and registers with the watcher, again whenever a watcher reappears. Only Activate reaches the program. SecondaryActivate, ContextMenu and Scroll are ignored. The interface XML has no Menu property, so hosts treat the item as menu-less. The constructor takes only a pixbuf, an id and a title, so there is nothing to put in IconName. Its state() says only Registered, Pending or Unavailable. Registered means the watcher took the item, not that anything draws it. That gap is the real problem: a watcher can be up with no host, and minimising to tray would then hide the window for good.

I'll widen the constructor to take an icon theme name and the menu labels. I'll expose the title as the ToolTip as well as the Title, and route SecondaryActivate to OnActivate as a middle click. For the menu, hosts expect the Menu property to name an object that speaks com.canonical.dbusmenu, and they draw it themselves. So ContextMenu can stay a no-op, and I don't try to pop up a GTK menu. The menu is a TrayMenu object built in Connected on the item's own connection, right after the item object is registered. Its clicks are forwarded through a new OnMenuClicked(index, time), where time 0 means the click had no X time. The forwarding lambda copies OnMenuClicked before calling it, so a handler that replaces or clears the callback doesn't destroy the function it is running in.

For visibility I add a StatusNotifierHosts helper on the same connection. Its change callback feeds Changed(), so OnStateChanged now also fires when Shown() flips. Shown() is simply Registered plus the watcher reporting a registered host. Some watchers may not signal when a host leaves. For that case, FollowEveryDeparture makes the item re-ask the watcher whenever any name leaves the bus. It costs calls, so the caller turns it on only while nothing else can bring the window back. The flag can be set before the connection exists, so I keep it in followEveryDeparture_ and apply it when hosts_ is made.

Order on teardown matters. hosts_ and menu_ are reset before object_ and before the connection is closed, so none of them outlives the connection they registered on. Creation happens only in Connected, so with no session bus both stay null. Shown() checks hosts_ for null and so stays false. The caller of the constructor, probably the tray icon peer, must pass an icon name and the menu labels, and must handle OnMenuClicked. That still needs a look.

Tests need more from the fixture. The test host should be able to start the watcher with no host, stop the host alone, and query IsStatusNotifierHostRegistered. That lets me pin down that Shown() is false with only a watcher, becomes true when a host registers, and drops when the host quits. A host reading the menu may open connections of its own, so the destruction test can't count every ":" name on the bus. It should count only connections whose Unix process ID is the test's own. It should still demand the icon and our bus names gone. Menu clicks and the middle click reaching OnActivate deserve tests too.